Several minigame windows each carry their own private copy of the same XML helpers. The "x,y,w,h" rectangle reader, for example, appears separately in both the MG10 and MG11 windows. They also reuse generic names such as kSoundFiles for tables that mean different things. I want one shared rectangle reader and file-local names that say what they hold. That way the copies cannot drift apart, and names do not clash if these sources are ever combined into one unit.

The MG10 window defines its own ReadRectAttr in its anonymous namespace. It reads "x,y,w,h" with ScanInts, fails unless all four numbers are read, and builds the rect with TPixelRect::FromXYWH. The MG11 window has a byte-for-byte copy. The shared XML helper header is the natural home for it, as an inline function with the same contract: it returns false and leaves the rect untouched when the attribute is absent or fewer than four numbers are read. That header then needs the rect include. I keep the same behaviour so existing callers such as TextDestRect are unaffected. I delete the local copy and rely on the shared one, which is probably already reachable through existing includes, though I should check. ReadPointAttr stays local for now.

The sound table kSoundFiles also exists under the same name in both windows, with different contents. Here it holds the motor and klaxon files, so I rename it kTrafficSounds and update the loop in LoadLevel. Anonymous-namespace names don't collide today, but they would in a unity build, and the same applies to similar helpers elsewhere. A test should confirm that level loading still finds every traffic sound. It should also confirm that a malformed rect attribute still reports failure without changing the rect.